After I switch the interface language, the key buttons still show their tool tips in the old language. For example, "Layer1:..." stays in English after I switch to Chinese. The tool tips should follow the new language right away, the same way the rest of the interface already does.

In CTolvaneDlg::OnSwitchLanguage, the handler calls ApplyLanguage() and then tells the user if the choice could not be saved. Button tool tips are probably built when each button is refreshed, and they include the localized layer prefix. ApplyLanguage() probably updates only the static texts and leaves the existing tool tips in the language they were built in. The simplest fix is to call RefreshAllButtons() right after ApplyLanguage(). That rebuilds each button's caption and tool tip through the same path used when a key is programmed, so I don't need a second code path just for translating tool tips. I still need to check that refreshing does not disturb the caption or the selection state.

The test should program a button by typing LShift, C, A, S, H, LShift and Enter. It should check the English tool tip "Layer1:LShift+C+A+S+H+LShift+Enter". Then it switches to Chinese through kEnChinese and expects "第1层：LShift+C+A+S+H+LShift+Enter" with the full-width colon. It switches back with kCnEnglish so the rest of the test runs in English as before.